The file list has no way for the user to choose which columns appear or in what order. A columns dialog is wanted, and it must start from the current visibility and the widths the user last dragged, so that confirming it does not lose column widths.

The state class keeps ColumnInfos, with per-column Visible and Width, apart from the VisibleColumns list of indices in display order. Nothing today resyncs the info flags from VisibleColumns, and nothing reads back the widths the list control currently has. A dialog that edits ColumnInfos would see stale flags, and widths changed by dragging would be lost when the dialog reapplies the list. I am adding two state-level helpers rather than putting this logic in the Qt view, so any front end can reuse it. The first clears every Visible flag and then sets it for each index in VisibleColumns. The second copies ListColumnWidth(p) into the Width of the info shown at position p.

Edge cases: an index in VisibleColumns may be negative or past the end of ColumnInfos, so I skip those. The control may also report fewer columns than VisibleColumns holds, so I loop only up to the smaller of the two counts. Elsewhere, the view needs the dialog itself, which stores the widths on OK before it applies the new list. A test should pin down that an out-of-range index is ignored, that hidden columns end up with Visible false, and that widths land on the right info when the display order differs from the index order.